The answer handlers in the DiDARURequest code build their result the same way in several places. Each copies the status code and message, error index and agent address and port from an answer, and each closes an exchange on a DiDARUException by copying its code and message and marking it finished. These copies have already drifted: the bulk-step path skips the error index and hard-codes status 0. I want one way to turn an answer into an outcome and one way to end on an exception, so that all paths report the same fields and stay in step as fields are added.

Right now OnAnswer builds a DiDARUError from the SnmpAnswer in place. It takes Code and Message from TranslateStatus(answer.status), then sets ErrorIndex, AgentAddress and AgentPort. DeliverBulkSteps does almost the same for each step, but it calls TranslateStatus(0) and never sets ErrorIndex. Three catch blocks, in OnAnswer, TakeBulkAnswer and DeliverBulkSteps, each copy e.Code() and e.Message() into the error and set Finished to true. None of this is wrong on its own, but every new field on DiDARUError means editing each copy, and the step path shows how easily one falls out of line.

I'll add two small helpers in the anonymous namespace next to refusesBulk. One builds a DiDARUError from an answer. The other ends an error with what an exception says. I could have put them in as members of DiDARURequest, but neither needs any request state, so file-local free functions are the better fit. OnAnswer and DeliverBulkSteps will both build their error from the answer. All three catch blocks will call the ending helper. In TakeBulkAnswer the catch starts from a default-constructed error with no agent fields, and I'll leave it that way, even though the answer is in scope at that point.

The one real behavior question is the bulk step. Once it goes through the shared builder, a step's Code and Message come from step.status rather than a literal 0, and its ErrorIndex comes from step.errorIndex rather than staying at its default. That is only equivalent if whatever produces a step leaves status and errorIndex at zero. I still need to check where steps are built before I rely on that. I'll also leave a short comment at the call site saying a step has no status of its own, so a reader doesn't assume otherwise. The Finished flag is still set by TakeRow and TakeBulkStep on the success path, and I'll leave that alone.

Tests should pin down the following. An ordinary answer with a nonzero status and error index reports both, plus the agent address and port. A bulk step reports code 0, an error index of zero, and the step's agent address and port. An exception thrown from TakeRow, from TakeBulkStep, or from the get-next resend in TakeBulkAnswer reaches the callback with the exception's code and message and Finished set.